The worked-lines report cannot tell which decree component a step explains. The incentive computation sets intermediates on the way to TTashvigi, and those steps are not grouped with it. Every step from this computation should be listed under TTashvigi in the report, so a reader sees both incentive chains that explain the figure together.

computeIncentive zeroes s.TTashvigi, then works through the Edit12 count and the table of groups 1..20. It ends with a clamp at zero, which records a step through r.step. Each recorded Step carries its field but no decree component. Intermediates that serve TTashvigi therefore land in the trace under their own names. A report that groups by decree component cannot attach them to TTashvigi. The step struct is gaining a part, which defaults to the field when the recorder has no part set. The report then gathers a component's steps with stepsOf, and explainedParts lists TTashvigi in the job group.

I scope this here by calling r.within("TTashvigi") right after the reset and r.within({}) at the very end. I do not tag each r.step call. Tagging every call would touch every branch, and a future step could easily be missed. The reset at the end matters because the Recorder is passed in by reference. Without it, later components would inherit TTashvigi. Any early return added inside the function would skip that reset, so I need to check there is none. I also need to check that within is callable on a const Recorder. A test should show that every step taken by the pass, including the ClampedAtZero one, has part "TTashvigi". It should also show that the first step recorded after this function reverts to its own field name.